When no font can be found or the font engine fails to start, the program should still print its message and end with status 1. Today, ending the program from there can run exit-time cleanup while the window thread is still working, which risks a crash or hang instead of a clean failure.

Both fatal paths in the font code, `face_file` when fontconfig has no sans-serif face and `ensure_ttf` when `TTF_Init` fails, print to stderr and then call `std::exit(1)`. That runs atexit handlers and static destructors. Elsewhere, the backend object is deliberately never destroyed because the window thread may still use it during process exit, and the window-open failure in `CREATEWIN` already ends with `std::_Exit`. Font code can probably also be reached on the window thread itself now. A normal exit from there, or while that thread is live, tears down shared state underneath running code.

I will switch both calls to `std::_Exit(1)`, which skips that teardown and keeps the same status. A cleanup path that joins the window thread first would be heavier and could deadlock if the caller is that thread. The catch is that `_Exit` does not flush stdio. stderr is normally unbuffered, so the messages should still appear, but anything buffered on stdout would be lost. A test should check that each case prints its message and exits with status 1 without hanging.